The HTTP client has no ceiling on how much body it takes. A server that streams a chunked body forever keeps the request reading indefinitely, and the running byte count is an int that overflows past 2 GiB. A cancel from another thread is only noticed when the current wait step ends, not at once. An exception from appending data, such as a failed allocation, would escape through libcurl. I want over-long or endless bodies to stop at a configurable limit and fail like a cut-off response, and cancels to take effect at once.

Today the request keeps its running body count, nTotal, in an int. HeaderCallback accepts any 200 whose status came before a cancel and reports the expected length. WriteCallback appends every chunk it gets through pfnAppend and passes the int total to the progress callback. Nothing bounds the total, so an endless chunked body keeps the loop going, because each wait for body data is satisfied. On a very long body the int count wraps. m_bCancel is a plain std::atomic<bool>, so setting it from another thread only changes a value. The wait loop sees the change when its current step runs out, which is why the cancel test allows latency up to kWaitStep plus slack. Both callbacks run inside libcurl, which is C, and pfnAppend can throw, for example on a failed allocation. Nothing stops that exception from unwinding through libcurl's frames.

For the limit I add m_nBodyLimit, an int64_t that defaults to 256 MiB, and check it in two places. In the header path, a Content-Length above the limit makes the callback return 0, so nothing of that body is read. A length exactly equal to the limit still passes. In the body path, before appending, I reject a piece if its length exceeds the limit minus nTotal. Bytes already appended stay, so GetBytes returns a partial buffer no larger than the limit, and the failure counts as cut off, just like a dropped connection. nTotal becomes int64_t. The progress callback still takes an int, so I clamp the value I pass to INT_MAX rather than change the callback's type for every caller.

For cancelling, I could shorten the wait step, but that only trades latency for busy polling. curl_multi_wakeup is built for this case. I keep the member name m_bCancel and its use: callers write m_bCancel = true or false, and the code reads it as a bool. So I replace it with a small CCancelFlag class. It wraps the atomic, offers load, a bool conversion and assignment, and calls the client's WakeUp when set to true. WakeUp may run on any thread while Open or Close builds or tears down m_hSession, so I add m_sessionLock. Open, Close and WakeUp hold it, and WakeUp does nothing when there is no session. Close releases the lock before it sets m_bClosed.

For exceptions, HeaderCallback and WriteCallback become thin wrappers. Each forwards to a new static helper, OnHeader or OnBody, inside a try block, and a catch-all returns 0. To libcurl that looks like a failed write, so the request ends as cut off and the exception goes no further. The helpers need declarations in the header, along with the mutex, the limit member and the include of cstdint.

Edge cases: with no Content-Length, nContentLength is negative, so the header check lets the body through and only the body check applies. The body check subtracts nTotal from the limit, so it cannot overflow the way adding to nTotal could. A cancel set before Open, when the session is null, simply skips the wakeup.

Tests: the test server needs a fault that sends a 200 with a chunked body that never ends. With a 1 MiB limit, GetBytes should give status 0 and a non-empty buffer of at most the limit. The callback order should still hold, with kUnknownLength reported first. GetText on the same page should also give status 0 with at most the limit. With a limit of 1000, a 1001-byte page should fail with no bytes, and a 1000-byte page should arrive whole with status 200. The cancel test can now bound latency below four wait steps. The TimeLimits test probably needs its delays and bounds revisited, since waits now end on events rather than only on steps.